Wine loader detection is looser than it needs to be and is exposed more widely than it should be. Today a process counts as still "waiting" on Wine's loader not only when its name is exactly wine, wine64, wine-preloader or wine64-preloader, but also when it is any 15-character prefix of one of those. A real program with such a name can then be held unsettled for no reason. Only exact loader names should count. The check also serves a single purpose inside the process watcher and should not be part of the library's public interface.

Right now lv::isWineLoaderName is declared in the header and defined in the lv namespace. It compares a name with each entry of kWineLoaderNames. It accepts either an exact match, or a name exactly kCommandNameLength (15) characters long that the full loader name starts with, to allow for comm being cut short by the kernel. Its only caller in this file is the code that sets process.settled: waiting is true when the cmdline is empty or the name is a loader name.

The truncation allowance looks unnecessary for this caller. The name comes from lv::applicationNameOfProcess, and that is only reached when comm can be read. Going by the header comment, comm serves as the name when the cmdline names nothing, for example when the process is being reaped. In that case the cmdline is probably empty, and an empty cmdline already makes waiting true by itself. So a cut-down comm name should never be the thing that decides the loader test. What the prefix rule adds is a false positive: a cmdline-derived name that happens to be a 15-character prefix of a loader name. I am going to reduce the test to an exact comparison. That also lets me drop kCommandNameLength. I will move the helper into the anonymous namespace beside kWineLoaderNames and add a comment saying what those names mean. Then I will remove the declaration and its comment from the header.

Any tests or other callers that use lv::isWineLoaderName need a look. They either go away or switch to testing through the settled logic. A test should pin down the following. Each of the four exact loader names keeps a process unsettled. A 15-character prefix such as "wine64-preloade" no longer does. An empty cmdline still counts as waiting whatever the name is.